The fit report gives the transform only as `matrix_local` and `matrix_ecef`. In real drawings their translations are in the tens of millions of metres, so any consumer that applies the matrix in single precision, as GPU viewers do, loses centimetres or worse. The report should also give a float32-safe placement: a whole-unit origin near the drawing's control points (`local_origin`), and the same local transform re-expressed about that origin (`matrix_local_rtc`). Its translation must be the exact value rounded once, so it agrees with `matrix_local` to the last bit.

Today `FitReportJson` calls `AppendParameters` with only the fit, the base point and the local matrix. It writes the fitted parameters, `matrix_local`, and `matrix_ecef`, which is the base point's ENU-to-ECEF frame times `local`. Both matrices carry the full offset of the drawing's coordinates. In the bundled example the easting translation is about -39410190 and the source coordinates are near 39517739. Applied in float32, neither number keeps its metres, let alone the fraction. Consumers need a relative-to-centre form. They subtract an origin from their coordinates in double precision, and then the small residual matrix is harmless in float32.

For the origin I take the centroid of `points.source`, rounded to whole units with `std::round`, so halves go away from zero. Whole units keep the subtraction on the consumer's side exact for ordinary coordinates. An empty source gives the zero origin, so there is no shift. The matrix about the origin keeps the linear part of `local` unchanged. Only the last column (indices 12 to 15, since the matrices are column-major) becomes `local` applied to (origin, 1). I compute the fourth row as well, which for an affine matrix just reproduces its bottom-right entry.

The translation is where precision actually matters. Computing it as three products plus the old translation loses digits through cancellation. On the example the plain sum gives 160.57658521085978, where exact rational arithmetic gives 160.57658520780538. That is an error in the eleventh significant digit, reintroduced at exactly the place the new field is meant to be clean. Long double might look like a fix. It does not help everywhere, though: it is plain double on some compilers, and the tests run under Wine, which suggests Windows builds. So I split each product into its rounded value and its exact error with `std::fma`, giving seven terms whose sum is exact. I then sum them with Shewchuk's non-overlapping partials and finish the way Python's `math.fsum` does. It adds the top partials until one leaves a remainder. When that remainder is half an ulp and the next partial below has the same sign, it moves the result one way. Without that correction a half-way sum would round to even when the true value lies above the midpoint.

Edge cases: if any term is not finite (an infinite product or a NaN from fma), or the rounded sum itself overflows, I fall back to the plain sum. That way the output behaves like ordinary arithmetic instead of producing NaN from inf minus inf inside the partials. For a product beyond double range, that means infinity.

Beyond the arithmetic, `AppendParameters` now needs the whole `ControlPoints`, for both the base point and the source, and its caller passes `points`. The two new fields go after `matrix_ecef` and before the points section. `LocalOrigin` and `MatrixAboutOrigin` should be declared in the header so tests can call them directly; that still needs a look. `std::swap` needs `<utility>`.

Tests should pin down several things. A small hand-checked fit (scale 2, offset (100, -50)) should give origin (3, 4, 1) and translation (106, -42, 1, 1), with the keys in order. There should be a halves-away-from-zero case and the empty-source case. Then a table of row-0 cases: cancellation where the plain sum is 0 but the exact result is 2^-30, a half-way case just above the midpoint near 2^53, one with nothing to round, the example's easting against the rational value, and an overflow giving infinity. Finally, an end-to-end CLI check that `local_origin` equals the report's rounded `centroid_src` with z = 0.